The tablet reports its own IP address from a value fixed at startup or loading time. On a multi-homed device, or after the network changes, that can be the wrong interface. The address the player should see is the one this end actually uses to reach the room's player.

Right now `Tfplayer::myip_address()` returns `m_loading->myip_address` or `m_myipAddress`, whichever is present. Neither comes from the socket that really talks to the player, so with several interfaces the reported address may not be reachable from the player. The link already opens one client per exchange in `PlayerLink::run`, on its own thread. After a successful connect there I can read `getsockname` and keep the result. `lastLocalAddress()` is called from the UI thread, so the stored string needs a mutex; an atomic cannot hold a QString.

`TcpSocket` gains `localAddress()`, which handles both IPv4 and IPv6 and returns empty when the socket is closed or the lookup fails. The header, `PlayerLink`, stores and returns the last value; it is empty before the first connection. `tabletAddress` then combines that value with the interface IPv4 list and the old value as a fallback. It probably has to handle an empty or IPv6 result and prefer a known interface. Tests should cover that choice: empty input falls back, a matching IPv4 is used, and an unknown or IPv6 value behaves as intended.